The ice cube keeps a pointer to its water trail emitter. That emitter can end without the cube's say. The particle manager can release it, for example when a run ends, and hand the same record to the next effect that is started. When that happens, the cube's slide and its shatter on a stop can still move or clear that record, which now belongs to an unrelated effect. The cube should notice that its trail is gone and stop touching the record. Whatever effect takes the record over must keep its own position and stay alive.

The cube starts an "Icy_Skin_Trail" emitter on its first Update and holds the pointer. On later slide updates it probably moves that emitter to follow the block. When a stop shatters the block, it ends the trail. It never checks whether the manager has already released the record. The PSPParticleManager pools emitters, so after ClearEmitter the same address comes back from the next AddEmitter. The cube's stale pointer then aliases an unrelated effect such as "Vent_Steam". Moving it corrupts that effect's position, and clearing it kills an effect the cube never owned. The player, the bird's magnet waves and the dud zapper's sparks share this problem.

My fix is for the cube to ask the manager, through EmitterIsValid, whether its trail is still live before using it. It should also confirm that the record still carries the trail's template. A validity check alone passes once the record is reused, so the template hash or an equivalent ownership check is what actually tells the two apart. Once the trail is found ended, the cube forgets the pointer and drops it, so later frames and the shatter path leave it alone. Another option is a callback from the manager on release. That would mean a wider change to the particle system for every holder, so a check at each use is smaller.

The test loads the real particle file and lets the cube start its trail. It asserts that the first emitter is the trail, releases it, then adds "Vent_Steam" and confirms it got the same record. It sets a distinctive position of (7, 9). Then it runs a slide update, a bounce, and another update, which should shatter the block. The test checks that the other effect stays valid and keeps position (7, 9). It cleans up the manager at the end.